The symbol matchers for rests, whole notes and ornaments build a full merged component, copying every run, before checking its size. Most candidates fail that size check, so this copying is wasted work on every page. Rejections should be cheap, with no change to recognition results.

Right now ReconnaitPetitSilence, ReconnaitRonde and ReconnaitOrnement each call FusionneGraphes on a rectangle, which gathers every component whose Cadre meets it and merges their runs. Only after that do they test emptiness, the box dimensions, the position against the staff line and, for ornaments, DansUneLigneDeTexte. All of those checks read only the bounding box and the row count NbLignes. So I want a helper that scans the same components with RectsSeCoupent and returns the union of their Cadres. It must close them when `ferme` is set, exactly as FusionneGraphes does. I also want a Rect overload of VerifieTaille and a CadreVide test. Each matcher runs the cheap gates on the box first and merges only the survivors. I can't gate on g's own Cadre instead, because the merge pulls in neighbouring components.

The union starts from the first hit. When nothing meets the rectangle it stays zero, and CadreVide then rejects it. The ornament height changes from NbLignes to bottom minus top. That is probably equal for a merged component, but it needs a check. A survivor now scans the table twice, which is acceptable. Tests should pin down that each matcher returns the same score and position as before on the same inputs. They should also cover the empty-rectangle case returning 0.